The telephone-connection button on the main window's status bar gives no sign of whether a telephone is connected. It should show one of two images, connected or not connected, and the program and its tests should be able to ask which image is showing.

At the moment TfrmMain exposes UsbConnBtn, but nothing ties its icon to the connection state, and the window keeps no record of what it displays. Callers that learn about a connect or disconnect need a single place that both sets the icon and remembers the choice. I want image numbers 1 for connected and 2 for not connected, so that tests and any code that reasons in image numbers can check the state without comparing pixels. I will draw the two images in code instead of loading files, so there are no image assets to ship. Connected is a green handset. Not connected is a grey handset with a red strike.

The stored number starts at 0, meaning nothing has been shown yet. That means construction must show the not-connected image once, so the button never starts blank. I am also declaring a private helper for showing the login dialog until a user logs in. It is part of the startup sequence I am reworking alongside this.

A test should check three things. Right after construction the query answers 2 and the icon is not null. Showing the connected image switches the answer to 1 and produces different pixels. Going back to not connected restores the original pixels exactly.